When a panel reads a directory, it leaves out links to directories when it reports the subdirectories to the directory tree. The full tree scan does list those links, as leaves. So after the tree has been scanned, simply opening a directory in a panel can make the tree think that directory's children changed: a link vanishes, and the tree is marked modified for no reason. A panel read and a scan of the same directory should agree on its children, hidden ones and links included. Separately, directory sizes from the tree should reach the panels only once showing sizes is switched on.

The panel's read loop skips dot entries. It adds each regular file's size to m_directoryTotal, and links are not counted in that total. It then adds a name to m_subdirs only when the entry is a directory, is not the parent, and is not a link. That list goes through the tree link's DirectoryRead into the tree's update. The tree scan, by the outline it produces, lists a link to a directory as a leaf child. So when the panel later reads a scanned directory, it reports a smaller set of children than the tree holds. The tree sees this as a change: the link child is dropped and modified is set.

One fix would be to change the scan so it skips links. I'd rather keep the scan as it is. The tree is meant to show what a directory contains, and a link there stays a leaf, so it does not loop. The simpler move is to have the panel report what the scan reports. I drop the !e->IsLink() condition on the m_subdirs line and replace the old comment with one that explains why the two must agree. The size total stays as it is: links still do not count toward m_directoryTotal. Hidden entries are added before the Options().Hidden check returns, so hidden directories already reach the tree either way. The test should confirm that.

This changes an existing panel read expectation. In the filter test, subdirCount goes from 2 to 3, because the link to a directory now counts alongside Docs and sub. The other assertions there, total and lastDir, should stay the same, since the byte total is untouched.

For a test, I want a link that hands panel reads to a tree rooted at the scanned directory. It strips the scan's top prefix from the path and calls UpdateFromRead. The setup is a directory A containing sub, .hidden, a three-byte file and a symlink to sub. I scan, record the outline, clear modified, then have a CPanel Reread A through that link. The outline must be unchanged, modified must stay false, and the tree's size for /A must be 3. That pins both the children and the totalSize path.

Separately, the tree link's DirectorySize should report -1 until ShowSizes(true) is called. The existing TreeLink test needs to check -1 first, switch sizes on, and then expect 1234. I still need to look at whether the link class already gates sizes that way or needs the switch added.